The encoder has no way to accept damaged input files, and no way to stop sources with more than two channels from being mixed down. Users want command-line switches for both, so they can rescue partly broken files or refuse an automatic downmix.

The option parser takes a table of known options, kOptions, each with a name and a Kind. Flags are mapped to EncodeOptions members through ApplyFlag's name-to-member table, as verify, dither and allow-lossy already are. The batch layer has allowDamaged and a downmix setting, but SettingsFor does not yet fill them, and the summary cannot yet report "mixed down from 5.1". The missing pieces are a command-line way to reach them, SettingsFor passing them on, and the summary naming the downmix. I'll add "allow-damaged" and "no-downmix" as kFlag entries and bind them in ApplyFlag to EncodeOptions::allowDamaged and EncodeOptions::noDownmix.

I'm phrasing the second as a negative flag because downmixing is the default. SettingsFor then sets settings.downmix to the inverse of noDownmix. Both names have to go into kOptions and into ApplyFlag, or parsing will reject or silently ignore them. A test should parse each flag and check that its member gets set, and that leaving it out keeps the defaults: damaged input refused, downmix on.